The test phone program lets you try the app by hand without a real phone, but it cannot answer hotspot requests and produces no device log. So the tray's hotspot switch and the new logcat viewer cannot be exercised against it. The fake phone should answer hotspot toggles and stream a believable live log, starting with some backlog.

Right now main builds a veltrane::test::TestPhone from the parsed options, applies any requested fault, starts it, and then optionally sets up the mirror server and the control-log timer. Nothing on the fake phone speaks to the hotspot or logcat paths the app now uses. The program side is gaining a HotspotManager that runs adb commands and backs the tray card's toggle, and a logcat window, so the fake phone needs matching responders. I plan to attach them as small helpers, PhoneHotspot and PhoneLogcat, both built on the already-started phone, rather than pushing more into TestPhone itself.

For logcat I want the viewer to open onto an existing backlog, so I seed 120 history lines from PhoneLogcat::sampleLine. Then a QTimer appends one new sample line every 400 ms, so the view has to keep scrolling live. The lambda captures logcat and a counter by reference. That is fine because both live in the same scope as the timer. A quick manual check should confirm the backlog shows up first, new lines keep arriving, and the hotspot toggle flips state on the card.